Converting a listing that arrives through a pipe should give exactly the same output as converting it from a file, with one thread or several. When the input cannot be copied to temporary storage, the error should name the file, the temporary folder and the real cause, not a misleading read failure.

Today `fail_read` knows only one story: "Could not read file", with `strerror(in.error)`. If input from a pipe is being copied to a temporary file so that workers can revisit segments, a failed write there would show up as a read failure with a meaningless errno. I want the reader to carry a distinct error value meaning the copy was not written. In that case `fail_read` reports the path, `temporary_folder()` and the source's `write_error`. Otherwise it keeps the old message.

The copier needs to know how far a write got, so `write_all` should return the count written instead of a bool. It stops at the first refusal, retries on EINTR, and returns the full size on success. `write_output` then compares the count to `bytes.size()`. I still need to check the other callers of `write_all`. A test should feed a listing through a pipe on one and three threads and match the plain conversion. It should ignore SIGPIPE in case the writer outlives the reader, and check that no extra segments are redone.